The 2201 line driver keeps private copies of pieces every line driver needs: its own command-frame buffer, its own counted-read helper, and its own start-of-operation steps. Copies like these drift apart in overflow handling and check order. Frames, counted reads and the start of an operation should come from shared kit code, with the 2201 line's current behaviour kept. Leftover reply bytes on a converter link also must not be read as the next reply.

Right now line2201 defines its own Frame, a 64-byte buffer whose put silently drops bytes once it is full. It also has its own Reads class, which makes attempt after attempt on one failure counter shared by the reads of a reply and stops once the failures exceed the limit, so a fresh counter gets limit + 1 attempts. The 2600, 5400 and 2200 headers each carry a near-identical Frame with a different size, and one of them returns a bool from put. Each also has its own start checks (target, prepareLink). I am replacing all of these with one frame builder per size from kit/frame.h and the counted reads from kit/reads.h, and describing each line's start as a StartRule constant. For 2201 that constant says: a dotted-quad route test, the converter connecting last with mark parity on connect, the standing link not reading comPort, and no station rule, alongside the 104 and 106 checks on the serial port.

The 2201 frame stays 64 bytes. The shared builder probably records overflow rather than dropping bytes quietly, so I still need to check how the 2201 source reads size and bytes and whether anything relied on silent truncation. The Reads semantics, especially the attempt count per shared counter, must match exactly what the local class did. I am also declaring drainTcp, which reads and throws away what is left of a reply on a converter link. A serial write already purges its queue, so only the converter route needs it. Tests should pin down frame contents and size, the 104/106 order at start, the attempt counts of counted reads, and that a stale converter reply is drained before the next command.